When saving the user names fails, for example because the disk is full, the program asks the user whether to try again. While that question is open, another run of the program that wants to save its own user names should be able to do so at once, without waiting on this run. If the user then answers Yes, the retry must take in what the other run wrote in the meantime. Afterwards the file should hold both runs' names, so that neither run's new users are silently lost.

The existing merge tests in this file cover a plain save, and a file that cannot be merged being kept aside. None of them covers a failed save that leads to a retry question. My guess is that the save path keeps its file lock, or other state from the first attempt, while the message box is up. If so, another run either blocks until the user answers, or its save is overwritten when the retry writes out the merge it computed before asking. I still need to check the save and retry code to see what it holds across the prompt.

The fix I want has two parts. The failed attempt gives up the lock before it shows the message. On Yes, the retry starts over: it takes the lock again, rereads the file and merges, and does not reuse a merge from before the question. Holding the lock and asking inside it would be simpler, but a user can leave a dialog open for a long time. That would stall every other run, and a retry that reuses the old merge still drops the other run's names.

The test should pin this down. I install a message box that, when asked, runs the other run's save, and that run creates "Otto". The other run's body checks that its save succeeds and that FileOp::FileLock::Waits() is zero, so it never had to wait. A single injected commit failure with ENOSPC should produce exactly one question, GenMsg::GMdiskFull, and the Yes should lead to a successful save. After a fresh StartRun, both "Otto" and "Hanna" must be present. The test also puts the original services back after the save.